When a batch of screenshots is prepared, each image is decoded, scaled and encoded by a single thread. A lone large screenshot therefore uses one core while the rest of the machine sits idle, and a batch that is smaller than the core count wastes whatever the workers leave over. The spare cores should help scale and encode inside each image, with about one thread per core in total and a modest cap. The output must stay byte-for-byte the same however the threads are divided. Memory use must not climb as more threads come into play.

Today MediaPreparer takes only a worker count. `prepared` works out how many workers a call really uses, capped by the number of files to convert, and runs `examined` for each file on one of those workers. `examined` decodes the image and then calls `JPEGImageEncoder::data` with the resize target and quality. Nothing tells the encoder how many threads it may use, so each image is handled by exactly one thread. With one screenshot, that means one core scales a large picture while the others do nothing.

I want a second budget next to the worker count: a total thread count, defaulting to one per core and capped at eight. It goes into the constructor after `workers`, and both parameters have defaults, so existing callers keep compiling. Inside `prepared` I divide the budget by the number of workers actually running, never going below one, and pass that share to `examined`. `examined` then hands it on to `JPEGImageEncoder::data`. That encoder parameter has to exist and behave deterministically. I still need to look at the encoder to confirm that its strip splitting gives identical bytes for any thread count.

The split follows the effective worker count, not `workers_`, so a single file in a call gets every thread. Integer division rounds down: two workers and five threads give each image two threads. That leaves a core unused, which I accept, because it keeps each image's share equal and predictable. A serial call with `threads_` of one passes one, and the behaviour matches what happens today.

I also expect a memory cost. glibc gives each new thread that allocates its own arena, and each arena keeps some megabytes of what its thread freed. Once workers spawn threads inside images, the total could exceed the size of a decoded screenshot. These threads allocate per image and per strip, never per pixel, so two arenas should serve them just as well. I set `M_ARENA_MAX` to 2 through `mallopt`, once, from a function-local static. This has to happen before the first workers start, because threads that already have an arena keep it. I only do it when the call will actually run more than one thread, that is, when there is more than one worker or more than one thread. A purely serial run leaves the allocator alone. Doing this needs `malloc.h`, which ties the code to glibc. That seems acceptable for this project, but it is worth checking whether other platforms build this file.

The header comment has to change too. It currently says each image is handled by one thread, and it should say that the spare cores work inside the images. The guarantee also widens: the result is the same for any number of workers and threads, not just workers.

The test to write: prepare each of several images alone with one worker and eight threads, keeping the bytes of each result. Then prepare all of them together under uneven splits, such as four workers with eight threads, three with three, and two with five. Every output must equal its solo result byte for byte. The inputs should mix PNG, JPEG and TIFF, include alpha bands, and use odd sizes that do not divide evenly across threads.